Several control sources each carry their own private copy of the same "Windows XP or later" check: the spin button, the HTML check box and the combo box each have one. The copies can drift apart, and the platform version they read is a fixed constant anyway. The XP test should live once beside the platform version constants, and every control should use that one definition. The spin button's direction enum table should also get a name that says what it describes.

Right now TAdvTimerSpeedButton initialises is_win_xp_ by calling a file-local WindowsXPOrLater(). That function tests PlatformMajorVersion > 5, or major == 5 with PlatformMinorVersion >= 1. The check box file and the combo file hold the same function word for word. Since PlatformMajorVersion and PlatformMinorVersion are constexpr in the platform header, the result is known at compile time. I'll add one constexpr bool, PlatformIsXPOrLater, next to those constants, keeping exactly the same condition so that 5.1 still counts. Each local helper goes, and its callers use the constant: the speed button constructor here, plus IsThemedComCtl, the check box constructor and the combo constructor elsewhere. A shared inline function would also work. A constant fits better, though, because its inputs are constants, and it reads like its neighbours, such as CommonControlsMajorVersion.

In the same file I'm renaming kDirectionInfo to kButtonDirectionInfo. It names the "TSpinDirection" table, and the enumType call on the Direction property has to change with it. The values spVertical and spHorizontal stay as they are. The behaviour should not change. Current tests that depend on is_win_xp_ or on themed drawing should pass without edits. A compile-time static_assert that PlatformIsXPOrLater is true for version 5.1 would pin the boundary in place. I'll also search the project for any other copy of WindowsXPOrLater that might remain.